Today the only way to pick a scene or change a setting is from the command line or through hidden keys. There is nowhere to see every scene and setting at once. I want a side panel that F2 toggles, listing every scene and every setting. A quick click on a scene row should build that scene in place of the running one with the camera back at its home view, and nothing held (keys, buttons, drags) should carry over. The panel should also be able to start open from the command line. The shell should run over whatever scene list it is handed, so tests can drive it.

Right now the shell declares `currentEntry` as a mutable `SceneEntry*`, and `StartScene` counts the registry rows and builds the one at `sceneIndex`. `RunShell(argc, argv)` is given no registry, so the framework probably reaches the app's scene table directly. Once a scene is running, the only way to change it is to restart the program or use whatever the key handlers offer. The input callbacks cover key down and up, special key down, buttons, wheel and dragged motion. There is no special key up and no passive motion, and an ImGui panel needs both. It must see F2 and the arrow keys released, and it must see the pointer hover without a button held.

I'll pass the registry into `RunShell` and also expose `UseRegistry`, so a test can set the rows without running the whole program. The registry is a null-terminated row array, and `sceneRegistry` and `currentEntry` become pointers to const rows in it. `ParseCommandLine` resolves `--scene` by name, so the registry has to be set before parsing. The existing command-line test now calls `UseRegistry(sceneEntries)` first for that reason. I'll also pull callback registration out into `RegisterCallbacks`, so a test can attach the handlers to its own window.

Switching is split into two actions. `SwitchScene(row)` wraps at both ends and resets the camera. It also drops anything held: pad buttons, keyboard play's keys, a mouse drag and a pan. Otherwise a key held across the switch would stick in the new scene. `RestartScene` rebuilds the scene and keeps the camera where it is. The panel itself should not mutate shell state. Instead it reports a `PanelChange`, and `ApplyPanelChange` carries it out, which keeps the panel testable and the shell the single owner of scene lifetime. `SetPanelOpen`, and a `panelOpen` field on `CommandLine`, cover starting with the panel open.

Tests should run in a real window with XTest input, because a fault in how freeglut's events reach ImGui only shows up there. They should pin down the following. F2 opens the panel. A quick click on a row builds that scene and puts a moved camera back at its home view. Hovering and right-clicking over the panel don't leak into the scene. Wrapping works past the first and last rows. Held input is cleared across a switch.